When a pupil types a practice that finishes one of their class's homework assignments, the result shown afterwards says nothing about it. The pupil only learns the work counted by opening the homework list later. The result should name each assignment that this practice completed, so the pupil knows at once that the homework is done.

Right now `CLargeScreen::StoreResult` builds the result's status from the comparison and the too-short notice, and nothing about assignments. The view cannot answer the question itself because it holds neither the database nor the pupil's class. So I mean to give `CViewServices` one more optional callback that takes the stored attempt and returns titles. The main frame fills it in with a store query that finds the pupil's newest attempt and keeps the class assignments whose own status is Completed with `completedAt` equal to that attempt's start. Matching on the stored start time, not the suite's clock, matters because a database server keeps its own time. The callback is skipped for unsaved results and may throw `CDaoException`, which I catch like the comparison, since this is only a help beside the result. Several completed titles each get their own prefix.

The test now stops faking completion with `StoreTyped` and types the second screen through the view. It first types a space, then every cell but the last, advances the clock two minutes and ticks it so the attempt is long enough to count, and then types the last cell. It should check that the result shows and that its second line starts with "作业完成:" followed by the title. Because that completion is stamped by the database, a server may record it as late. So the homework-list check only requires the status to start with 已完成 rather than equal it.